A line of text that contains an embedded NUL character gets cut short when it is turned into a numbered "Line-N: …" record. The fake reply built for a batch has the same fault. Everything after the NUL is lost, so the record no longer parses back to the original line. A NUL should be treated like any other character, so that the record and the fake reply keep the whole text and round-trip through reply parsing.

Right now FormatLineRecord copies the view into an owned std::u16string and passes its c_str() to Format16 with the "Line-%d: %s\r\n" format. BuildFakeReply does the same with a "%s%s" format for the prefix and the text. A "%s" argument is read as a NUL-terminated string, so formatting stops at the first NUL inside the text. The u16string_view length is thrown away. I could try a length-aware format specifier, but I don't know that Format16 supports one. It is simpler to format only the "Line-%d: " head and then append the text and the CRLF directly. Appending keeps the full view length.

BuildFakeReply then no longer needs its own format string. It can call FormatLineRecord with the prefix concatenated onto the text, which sends both through one path and lets the old two-string format go. The test should use a literal like u"ab\0cd"s. It should check FormatLineRecord's exact output, the fake reply with a "~" prefix, and that ParseLineReply gives back the full text. Whether ParseLineReply itself handles the NUL correctly still needs a check.